Several lines in this consumer tool run past the column limit the rest of the codebase now follows. These are the adapter LUID match in openFrame and the JSON status string built in writeStatus. Running the formatter over the file leaves a diff, which adds noise to reviews and format checks. The file should match the project's formatting with no change in behaviour.

In openFrame, the adapter loop skips any adapter whose getDesc1 fails or whose luid does not equal gpu::Luid built from block.adapterLuidLow and block.adapterLuidHigh. That whole condition sits on one line that is too long. In writeStatus, the frames, verified, lastCounter and running values are concatenated into a JSON string and passed to platform::replaceFileContents. That call is wrapped in a way the formatter no longer produces. The other files reflowing at the same time, such as the aligned comments in the SharedFrameState struct and the wrapped env-var calls, suggest a project-wide reformat at a tighter column limit. This file needs the same treatment.

I will reflow these lines only. I will keep the order of operands in the short-circuit ||, so the desc comparison still runs only after getDesc1 succeeds. The string pieces stay in the same order, so the output is byte-for-byte identical, including the trailing "}\n" and the literal "true"/"false". I won't rename anything or restructure the lambda. The empty catch still swallows write errors as before. There is no behavioural test to add. The check is that the build still compiles and that the formatter reports no diff on this file afterwards.